The contact-sheet tool and the glyph benchmark each keep their own hard-coded copy of the code-point ranges that the builtin font paints. These copies can drift from what render_glyph actually covers. The builtin font module should own this list, and both tools should use it.

Right now the contact-sheet program and the benchmark each define a local all_characters(). Each one pushes the same four inclusive ranges: 0x2500–0x259F, 0x1FB00–0x1FB3B, 0x1FB82–0x1FB8B, and the powerline 0xE0B0–0xE0B3. Nothing ties these copies to is_builtin_glyph or render_glyph. If someone widens the font, the sheet and the benchmark quietly miss the new glyphs. I want the font itself to export builtin_characters(), declared next to is_builtin_glyph in the header, which also needs <vector>. Then I delete both local copies and call the new function through the builtin_font alias.

I could derive the list by scanning code points with is_builtin_glyph, but that would walk the full Unicode range just to build a short list. A literal range table is cheap. I keep the same order as before, so the sheet layout stays the same. The loop uses `c <= last`, and that is fine here because no range ends at char32_t's maximum. A test should check that every returned character satisfies is_builtin_glyph and that no character appears twice.